The floor measurement for the "Next Month >" click benchmark writes the note with a plain file write. A real click has to save crash-safely, so the floor understates the work. It should cover the same durable write-then-replace cost as the save benchmark's floor, so the two rows compare fairly.

Today the second lambda of the navigate case reads the next month's notes through readNotes. It then calls bench::writeFile on fixture->floorNote with a note of kNoteSize built from seed 7, and it fails the run if the write returns a negative value. That is only a plain write. There is no flush and no atomic replace. The save row's floor probably does the full durable sequence, and a crash-safe click has to pay that cost as well. As it stands, the floor here is cheaper than any correct implementation can be, and that flatters the gap between the floor and the measured view.

I'll use bench::writeSyncRename: write to fixture->floorNote plus ".tmp", flush, then rename over floorNote. That is what the save floor does, so the two floors match. I'll also add a comment saying why this floor does the durable write. The error check and its "writing a note failed" message stay as they are. The temp path sits beside the target, so the rename stays within one directory. I still need to check that writeSyncRename returns a negative value on failure, the way writeFile does.